Each board game writes its turn display (the coloured status line, its caption, and the Blue/Red "Your turn" markers) in its own way. WallBoard keeps private helpers for it, and other boards set the markers and the colour by hand. That makes it easy for the line and the markers to disagree. The turn display should be produced one consistent way across the boards, with WallBoard's duplicate helpers gone.

WallBoard currently handles the turn in pieces. In newGame it sets claimTurn.mover to Blue, colours statusLine with showInColour, sets the caption "Click a circle to begin playing", and calls showTurn(true) to flip blueTurnMarker and redTurnMarker. Elsewhere showStatusTurn forwards to claimTurn.show with the status line and both markers passed explicitly. Because the mover, the colour, the caption and the markers are set separately, they can drift apart. CubeBoard and RingBoard repeat the same pattern. The fix is to let the turn object take the board itself and do all of this work from there. claimTurn.show(*this, player) covers the plain turn, and an overload with a caption covers the new-game prompt. The explicit widget arguments stop being passed, and the private helpers could simply be routed through the new call, but it is cleaner to delete showTurn and showStatusTurn outright.

The same rewrite is needed everywhere these pieces appear: claim, computerReply, choosePlayers, and the Cube and Ring boards, including Plexor Squares, which moves no markers. I need to confirm that the captioned show also sets mover, since newGame relies on that before checking firstmover. A test should check that after newGame, and after a Red opening, the status caption, its colour and the visible marker all match claimTurn.mover.